The configurator has no way back from a mistake and no safety net around saving. One wrong drag, or an accidental Load, Reset or Import, loses the pilot's work. Nothing keeps a copy of what the unit held before it is overwritten. A save that "finished" is never checked against what the unit actually reports back. Closing with unsaved edits discards them silently. The "differs from device" indicator does not say what differs. Wanted: Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to step through edits, automatic backups of the unit that are easy to find from Import, a check of each save, unsaved edits kept on close and announced at the next start, and a list of differences on the indicator.

Today the window treats EditData as a single mutable record. The idle pass copies the controls into it. Load, Reset and Import overwrite it outright, and nothing remembers what was there before. sbSaveClick reads EditData under the lock and runs the transfer. It reports a failure text, or UnitDidNotAnswer for NoAnswer and WriteFailed, and otherwise stays silent, so a Done result only means the bytes went out. UpdateButtons compares EditData with the receiver's DeviceData only to toggle EqualDevice. closeEvent just closes.

For undo I plan to keep whole-record snapshots in an EditHistory rather than per-control commands. The idle pass already gathers every control into one record, so recording after ControlsToRecord in AppIdle catches every kind of edit in one place. A drag must count as one step, so no step is taken while any slider reports isSliderDown. Load, Reset and Import each take a step too. That step is the record as the controls would write it back, not the raw bytes. Otherwise the next idle pass would see bytes the controls cannot show and take a second, phantom step. The shortcuts are application-wide because after Load or Import the message popup is the active window. They are refused while a modal dialog is open, during a drag, or while closing. Before stepping, undo and redo flush the controls and take a pending step, so the newest edit is never lost.

Checking a save cannot block the window. After a Done result I start a 20 ms timer that watches the receiver's RecordCount. The count is taken in the resume hook, while the receive thread is still paused, so a record from before the save cannot pass as the answer. When a new record arrives, SaveVerifier compares it with what was sent, and the result is verified, differs (listing each parameter sent and held), or not checked once kWait runs out. A new save stops any check still waiting. So do a lost port and closing, and a pulled cable is still left to the link timer. Only a clean result without a backup note fades by itself; anything else stays up.

Backups go to the per-user data folder through BackupStore. The unit is backed up at the first complete record of each connection in Timer1Timer, and again right before every save. A failed pre-save backup becomes a note line appended to whatever the save reports. Import puts that folder in the dialog sidebar and creates it first, so it shows even before any backup exists. On close, if a unit record was seen, no load is pending and the edits differ from the unit, KeptEdits stores them once. A failure can only go to stderr at that point. At the next activation the pending notice is shown and dismissed. If the first scan's message is already visible, the notice is added to its text rather than replacing it.

The EqualDevice tooltip becomes its original hint plus one line per difference from RecordComparison. It is rebuilt only when the edit, the device record or RazoMode change, because the idle pass runs constantly. Alongside this, the header gains the members and slots. The application name becomes lowercase "gyvar", because it decides the data folder. The bench points XDG_DATA_HOME at its temp folder so runs do not write into a real home.

A window test should pin the snapshot sequence through a real drag, a switch click, Load, Reset and Import. Undo should walk back to the factory record, and one extra undo should change nothing. Both redo keys should go forward again, a new edit after an undo should drop the redo tail, and the unit should receive nothing.